On a narrow terminal, the progress line for a slow load, save or CSV export wraps onto further rows. When the line is erased at the end, only the last row is cleared, and stale fragments of it stay on the screen. Progress should always take exactly one row, whatever the window width, so that erasing it leaves nothing behind. The scripted test console should be able to reproduce a given width.

Right now ProgressLine builds the control sequence itself. It writes "\r", the text and "\x1b[K" for each update, and "\r\x1b[K" at the end. The writers (the console's, the CSV tool's stderr) just pass those bytes through. Nothing knows the terminal's width, so text longer than the row wraps, and the final clear only reaches the cursor's row. I'm moving the row-making to the terminal side. ProgressLine hands over the plain text, or the empty text to erase. A shared helper then cuts the text to the width less one column and wraps it in the carriage return and clear. Cutting one short avoids the pending-wrap state at the last column.

ScriptConsole's progressWriter has to render the same way, through terminal::progressRow. Otherwise its transcript of progress would hold bare text. So showProgress takes a column count. It defaults to 1000, which is wide enough that existing tests expecting full lines still hold. The CSV test's Captured writer needs the same treatment. Tests should feed the rendered rows and a following "next" to a terminal model at narrow widths such as 10, 20 and 30. They should check that only "next" remains on screen and that no faults are recorded.